HEIC and HEIF images are now written through exiftool, and their caption, creator, copyright, keywords, city and country land in XMP, since these formats carry no IPTC. The reader never looks at XMP for them, though. After a save, reopening the same HEIC shows those text fields empty, so edits seem lost and a later save could overwrite them with blanks. The reader should show these texts from a HEIC's XMP, so that what is written reads back the same. This should also work when exiv2 itself finds no XMP in the file.

Today `Media::readImage` opens the file with exiv2 and keeps only its `exifData()`. For HEIC and HEIF it then calls `readHeif`, which takes the shown width and height from libheif. If exiv2 found no Exif, `readHeif` also decodes the "Exif" metadata block, skipping the 4-byte offset to the TIFF header. After that, `readExif` and `buildInfo` run. Nothing in this path reads XMP. The new HEIC writer puts the text fields into XMP-dc and XMP-photoshop. So on a HEIC, the fields written as caption, byline, copyright, keywords, city and country have nowhere to come back from. The round-trip test in the writer's file compares exiftool's view with `readBack`, and it would see empty fields.

I'll keep exiv2's `xmpData()` next to the Exif in the same try block and pass it into `readHeif`. exiv2 may not find a HEIC's XMP packet, which probably depends on the build. In that case libheif's fallback is the way to get it. HEIF stores the packet as an item of type "mime" with the content type application/rdf+xml. I'll list up to 8 such block IDs, take each one with that exact content type in turn until one decodes to something, read its bytes, and hand them to `Exiv2::XmpParser::decode`. The buffer is sized from `heif_image_handle_get_metadata_size` and may end in NUL padding, so I cut it at the first NUL before parsing. `find` returning npos simply keeps the whole string. The XMP read has to come before the existing early return in `readHeif`, because that return fires whenever exiv2 already produced Exif. A HEIC with Exif but no exiv2-visible XMP is exactly the common case. A parse failure from `decode` leaves the XMP empty, and that is acceptable.

Mapping XMP to fields needs care about value types. dc:description and dc:rights are language alternatives, and I take the first entry, the default language. dc:creator and dc:subject are ordered or unordered lists, so I collect every item. The photoshop city and country are plain text. Several items go through `ImagePdfReader::joinedTexts`, probably the same joining the other readers use for keywords, so the format stays consistent with the writer's `keywordList` split.

I'll run the text mapping only for HEIC and HEIF, and outside the libheif try. That way, if libheif throws, the XMP exiv2 already read still fills the fields. Each field is set only when it is still empty. That is cheap and avoids clobbering anything an earlier step may have set, and `readExif` still runs afterwards as before. I won't generalise this to every format. The comment on the writer says HEIC is the one without IPTC, and JPEG and friends keep their current reading, which I am not changing here.

Edge cases: a file with more than 8 mime items would miss a later XMP block. That seems unlikely, and the loop stops at the first packet that decodes to something. A mime item of another content type is skipped. An XMP key that is absent gives an empty string, so the field stays empty. This file needs `<string_view>` for the content-type comparison.

The test should pin down the full round trip: write a HEIC through `writeImageOrPDF`, then check through `readBack` that caption, byline, copyright, the keyword list in order, city and country equal what was written, including non-ASCII text. Ideally it also covers a HEIC whose Exif is present, so the XMP read is not skipped by the early return.